The problem views (structure, loads, joints, member numbers) cannot be zoomed, so dense structures are hard to read and large ones do not fit. I want zoom in, zoom out and fit for the problem views, shared by all of them and remembered per problem file. Zoom should spread the geometry apart without fattening it. Line widths and text sizes stay as they are. Load bars, arrows, joint circles and member numbers keep their own size and their distance from the member or joint they belong to. The scrolling manual is not zoomed. Printing is unchanged.

Today CQtDC passes every coordinate from the view straight to the QPainter. MoveTo/LineTo, Rectangle, Ellipse, Polygon, FillSolidRect and TextOut all draw at the integers they are given. The only scaling is the isotropic mapping, and its scale feeds the font resolution. So the view has nowhere to say "show this at twice the size, shifted by this much". The window context is the one place where every drawing call passes, so that is where a zoom belongs.

The obvious route is to scale the QPainter. I won't, because that scales pen widths and glyphs too. A 3-pixel joint pen would become 6 pixels, and member numbers would balloon. What I want is to map positions only. The context takes a CViewTransform in its constructor, defaulting to identity so printing and existing callers stay as they are. A private Map(x, y) sends each point through it. When the transform is identity, Map returns the point untouched, so unzoomed drawing stays exactly as it is now.

Mapping every point is still wrong for symbols. A joint circle drawn as at ± 5 would grow with the zoom. A uniform-load bar, kBar thick across its member, would thicken, and a member number would drift away from its line. So the context needs to know when it is drawing a symbol and what the symbol hangs on. BeginSymbol/EndSymbol hold an anchor stretch from a to b, and the view wraps each symbol in a CSymbolScope. Inside a symbol, Map projects the point onto the line through a and b. The foot of that projection gets zoomed and offset, and the step from the foot back to the point is added unscaled. For a point anchor, a equals b, the squared length is zero, and t falls to 0, so the whole symbol moves rigidly with its anchor. For a bar along a member, positions along the member spread with the zoom while the thickness across it stays fixed. That is what lets the bar still span its member's loaded stretch. I compute in double and round with std::lround to avoid a drift of one pixel between neighbouring shapes.

The rectangle helpers need care. Rectangle and Ellipse keep the device-context rule that the figure covers left..right-1 and top..bottom-1. A Figure helper maps both corners and then takes the 1 off the mapped size, rather than mapping a rectangle that is already shrunk. FillSolidRect maps its corners and keeps its full width and height, as today. TextOut translates to the mapped reference point and then rotates for escapement as before, so the cell and baseline rules inside the text's own frame are untouched.

Around this, CDC probably needs BeginSymbol/EndSymbol as virtuals that do nothing by default, plus the CSymbolScope guard. The view host needs a way to share one transform across the problem views, but not the CScrollView manual. The main frame needs zoom commands that don't clear the messages, and it stores the transform per file path in settings. The problem view marks its symbols: load bars and polygons with their member stretch, point and inclined loads with their tip, joint marks with the joint, and beam numbers with the beam line. Elsewhere, DPtoLP and hit-testing probably need to invert the same transform. That still needs a look.

A test should pin down four things. Under identity, every call draws the same rectangle, line and polygon it draws now. At zoom 2 with an offset, a plain line's ends land at 2x plus the offset. Inside a point-anchored symbol, a 10-pixel ellipse stays 10 pixels wide and is centred on the zoomed anchor. On a horizontal stretch, x spreads with the zoom while the offset across the stretch in y does not. A pen width check would confirm that widths never scale.